The main window can now print the current sheet or every sheet, export to PDF, and open a help window. These features read their captions, messages and layout from text entries in the main text file. If one of those entries is missing, the failure only shows up when someone prints or opens help. The startup check of required text keys should catch these entries too, and say which feature each one serves.

The table kRequiredKeys lists every text key the program needs. Each row gives the file (Main or Help), the kind (Section or Sheet) and a short note on what uses it. The printing work adds new readers. The print job reads "GI_Sys_Printer_NoPrinter" when there is no printer, and its dialog reads lines 0 to 2 of "GI_Sys_Printer_PrintingDialog". ExportPdf reads lines 0 and 1 of "GI_AppInd_PdfDialog", and the help window has its own caption and missing-help message. The sheet printer probably also reads the page frame title and maker, margins, frame font and font points, and an output-error message. None of these keys is in the table yet, so a short text file would pass the check and break later. I will add them as Main sections under a "Printing, PDF export and the help window" comment, next to the other main-window keys and before the help tables.

Listing keys does not check how many lines each one has. The table only covers whether a key exists, which matches the existing rows. A test should remove one of the new keys from a sample main text file and expect the check to report it with its note. It should also confirm that the shipped text file still passes. I still need to confirm the exact names the sheet printer and help window use.